A new wall currently starts without a sensible water table, so users have to enter deep water depths by hand just to say "no water". New walls should start with both water tables far below any wall tip: 1000 ft in English units, 300 m in SI, and 1000 otherwise. Switching units should keep that "no water" depth as a round value and not turn it into 304.8 m. Input dialogs should say in words what a water depth means. Tables should show each node's depth beside its number, with a caption in the right unit.

Today this file only holds small dialog helpers: ShownValue turns a stored scalar into the unit a dialog shows, which is feet for inches in English units, and StoreTitle replaces the title. Nothing gives a new wall its water depths, and nothing turns a node number into a depth. I add NoWaterTableDepth, keyed on the unit system. Since English walls hold depths in inches, it returns 12000 there (1000 ft), 300 for SI, and 1000 otherwise. StartWithoutWaterTable sets both WaterDepthBackfill and WaterDepthExcavation to that value. The main form calls it right after CreateNew.

The unit switch needs care. After converting, 1000 ft becomes 304.8 m. AdoptNoWaterTable takes NoWaterTableDepth of the old system, scales it by the length factor from ScalarSwitchFactors, and compares each depth against it within a relative 1e-12. Only a match snaps to the new system's round value, so a depth the user typed is left alone. An exact equality test would be fragile after floating-point conversion. WaterTableNote gives a label: "no water table (below the wall tip)" when the depth is at or below the wall length and not negative, "above the ground surface" when negative, and empty otherwise.

For tables, NodeDepthText multiplies the node by IncrementLength and passes it through ShownValue with FeetForInches, formatted to 8 digits. NodeDepthCaption picks ft, m or L. The main form wires both into TTableModel and clears them on destruction. Tests should pin down 12000, 300 and 1000, the snap from converted 304.8 m to 300, an untouched user depth, the boundaries of the note, and a node depth in feet.